The date code, like much of the project, does not follow one consistent layout. Short one-statement functions such as isLeapYear, Date::isValid, Date::weekDay, addDays and subtractDays each take three lines. Elsewhere in the tree, brace placement, case indentation, trailing-comment spacing and line wrapping differ from file to file. The code should read as one house style, with wide lines and one-line bodies where they fit, so reviews see only real changes. Behaviour must not change.

In this file, isLeapYear, Date::isValid, Date::weekDay, Date::addDays and Date::subtractDays each hold a single return or call statement. Each is still spread over an opening line, a body line and a closing brace. Longer functions such as daysInMonth, dayNumber and setDayNumber already put the brace on the signature line. So the inconsistency lies in how short bodies are laid out, not in where braces go. The other files show the same style being applied across the project. Those changes join opening braces to signatures, indent case labels under switch, put two spaces before trailing "//" comments, fold short if-return pairs onto one line, and rewrap long expressions to a wider limit. That limit is probably 120 columns, since the Date::isValid line now fits on one line.

I am applying the style uniformly rather than hand-editing a few spots. Keeping it uniform means the next reformat touches nothing. The only judgement here is that every one of these five bodies fits on one line once joined. Multi-statement bodies keep their block form.

Nothing semantic may move. The conditions in isLeapYear and isValid and the "+ 6" and "% 7" arithmetic in weekDay must stay exactly as they are. So must the sign of n in addDays and subtractDays. I see no new test to write. The existing date tests should pass unchanged, and a rebuild should produce identical behaviour. The formatter configuration that encodes these rules probably needs to be added or updated alongside this.